The logon and owner-password menu items give nothing back to the code that runs them, so the menu registry cannot tell an item that finished from one the user cancelled or one that refused the input. The two owner-password items also check level 98 themselves, apart from the level other items declare. The logon dialog's field names are loose strings repeated across code and tests. I want each of these items to report how it ended. I want level 98 to be enforced the same way as every other item's level, and the logon form's fields described in one place.

Right now ServisniPristup, KorisnickiPristup, LogOff, UpisiKorisnickuLozinku and OcitajKorisnickuLozinku all return void. The header's comment says the owner-password pair guards itself with level 98 because the registry runs them without a check of its own. The logon form is described only in prose: "TF_Logon" with the fields "Caption", "Ime", "Lozinka" and "Auto Login". The dialog, the logon code and the tests each spell those strings out by hand.

I'll make these five entry points return the registry's Outcome, so the header pulls in shell/registry.h. The registry row for each owner-password item then carries level 98 and is checked before the item runs, which removes the self-guard. A self-check inside the item would duplicate the policy and keep the registry unaware of refusals. AutoLogon stays void, since it is the last step of showing the main window and not a menu item. kOwnerPasswordLevel stays as the value the rows use.

The logon form gets a shared description in shell/forms.h, LogonForm, with named fields and a spec that makes a complete form. The dialog and the test helpers build and read it through those names. CommForm gets the same treatment. Because a spec-made form always has every field, the comm dialog test row for a form missing the read-only flag no longer applies. The outcomes need care. Saving a typed password is Done, a cancelled input is Cancelled, and refused values are Failed with the stored password untouched. A successful owner logon through KorisnickiPristup is Done. Tests should assert these results. The old level-98 guard test moves out, because that check now belongs to the registry and should be covered there.